Wave files can only be loaded into memory and saved whole; opening one for editing in place simply fails. We want in-place (direct) editing of wave files, optionally working on a backup copy in a temporary folder, plus a `vornwave calibrate` command that rewrites a file's calibration without risk of leaving a half-written file. For this, the file layer must do several things it cannot do now. It must create or empty a file for read and write. It must allow reads and writes to alternate on one stream. It must copy files efficiently. It must replace a file so the result is always either the old file or the complete new one.

Today FileStream opens a file in one of three modes, picking "rb", "r+b" or "ab" with a chained conditional, and passes reads and writes straight to fread and fwrite. There is no mode that creates or empties a file while keeping it open for both reading and writing. Nothing sits between a read and a following write. The C library leaves that undefined unless a seek or flush comes between them. ReplaceFile is a bare std::filesystem::rename, and RemoveFile wraps std::remove. Those operations are enough for load-then-save, but not for a wave file edited directly on disk.

For direct mode, the wave class reads and writes frames at arbitrary positions on one handle, so the stream itself has to make alternating calls legal. I'll track the last step (None, Read, Write) and do a zero-length SEEK_CUR seek when the direction changes. Any explicit Seek resets the state to None, and so does Size, because it moves the position itself. Open and CreateUnique reset it too. I prefer this to asking every caller to remember the rule. I'll also make the streams unbuffered. Callers work in whole records or large blocks, and direct mode jumps to a new frame every few bytes, so a buffer would mostly hold bytes that are never used. Being unbuffered also helps the copy path below.

A Create mode ("w+b") goes at the end of the enum. I'll replace the conditional with a table indexed by the mode, which means the enum order and the table order must stay the same.

Backups and the calibrate command both need whole-file copies. On Linux I'll try copy_file_range in a loop so the kernel moves the bytes. If the first call fails, that only means the copy isn't offered for these files, so I fall back to copying through a 1 MiB heap block. If a later call fails after some bytes were copied, the copy can't be recovered, so it returns false. The kernel call moves the descriptors' offsets behind the FILE's back. Because the streams are unbuffered they hold no stale bytes, so seeking each FILE to its descriptor's lseek position brings it back in step. The fallback loop stops on a short read and reports failure if the input stream has its error flag set.

Replacing has to be all-or-nothing. CopyReplacing creates a unique temporary file in the destination's folder, so the rename stays on one filesystem. It copies into it, closes it, then renames it over the destination. If anything fails, it removes the temporary file. On Windows a rename onto a read-only file is refused, while POSIX allows it. To make behaviour the same everywhere, ReplaceFile and CopyReplacing first check IsReadOnly, which looks at the owner-write permission bit. I also need SystemTempFolder for the wave class's default backup location, falling back to "." if the system has none.

Tests have to prove the destination is never left partial, which means stopping at every step. I'll add a process-wide observer hook that is called before each write, close, rename, removal and copy. A test can then abort at the Nth step and inspect the files left behind. Beyond that, tests should cover these cases: alternating Read and Write on one ReadWrite or Create stream gives the expected bytes; after CopyFrom both streams sit just behind the copied range, on both the kernel path and the fallback path; a read-only destination is refused and left untouched; and a failed CopyReplacing leaves the original intact with no temporary file remaining.